Merging a design file into the open design accepts objects at any depth. Other imports, such as object reports and report reading, refuse objects deeper than a design may hold. A merge can therefore build a tree deeper than the limit allows. If the file is merged, it should be refused whole, without changing the design. The user should get a message that names the object that is too deep. A plain "illegal format" message does not explain the problem.

Today `Merger::Run` parses the file and then calls `RecordsPlaceable`. That function places the records in a dry run and only checks that each record's parent lies on the ancestor path of the record before it. If the parse fails or placement fails, the user sees `IllegalFormatMessage(path_)` and nothing is merged. The dry run already tracks a `level` for each step on `path`, so it is the natural place to enforce `kMaxObjectLevel` from the shared depth-limit header. Checking there, before `ApplyDesignContents` runs, keeps the merge all or nothing. A check during the real placement pass would leave a partly merged design behind.

When a level passes the limit, I build the context by walking `path` from the deepest step back to index 1, joining names with dots. Index 0 is the anchor step, not an object of the file. I pass that context and the level to `TooDeepMessage`, so the wording matches the other readers, and return it through a new out-parameter. `Run` must tell this case apart from a damaged file. If the out-string is set, it shows the depth message instead of the illegal-format one. Because of the short-circuit, the string is only ever set when parsing succeeded.

Tests should cover three cases:
- An object exactly at the limit merges.
- An object one level deeper is refused with the depth message naming its dotted context, and the design is left unchanged.
- Bad magic or a misplaced parent still yields the illegal-format message.